The version-resource test's table of expected fields is hard to read. Some lines pack two entries side by side with uneven padding, and the continuation of the 32-bit FileDescription string sits one column off its ternary. The wanted result is one entry per line with the ternary aligned, and no change in what the test checks.

In EveryTextNamesThisReleaseAndItsMaker, the fields array mixes layouts. FileVersion and ProductVersion share a line, and so do CompanyName and LegalCopyright, with extra spaces to line them up. OriginalFilename and InternalName share a line too, but without that padding. ProductName and FileDescription each have their own line. The ": " branch of the FileDescription ternary is indented one space past the "?" it pairs with. It looks like a formatter pass that packed short initializers, which makes the list hard to scan and gives noisy diffs whenever an entry is added.

I'll put every Field initializer on its own line and pull the 32-bit branch back one column so it lines up under the "?". I won't reorder anything or change any value. The two comments stay where they are, since each one explains the entries just below it. The loop that compares StringValue(field.Name) against field.Expected is untouched. This is formatting only, so there's no new behavior to test. The existing assertions should pass exactly as before on both 32-bit and 64-bit builds. It's probably worth checking whether a formatter config elsewhere would re-pack these lines.